Three gaps in how the plug-in treats the user's files need fixing and pinning down in the storage tests. First, a HOME reached through another user's link in a sticky shared folder, which the system refuses to follow where it protects links, should get nothing written, just like a relative or non-UTF-8 HOME. Second, when start-up reads of the settings file fail for a moment, opening the editor must not save the scale it only assumed over the user's file. It also must not write a factory bank, because the chosen folder is unknown. Third, if a sync tool puts the user's folder at the preset folder's name just after the bank's rename, that folder must be left as it is.

Today the storage tests cover a HOME that no path reaches only in two forms, relative and not UTF-8. They check that the plug-in still plays and that `everythingIn` the temporary folder is unchanged afterwards. The path resolution behind this leaned on `realpath`, which follows every link. That includes another user's link in a world-writable sticky folder, which the kernel declines to follow when it protects links. So the plug-in could compute a home the system would never actually open. The resolver is moving to `WholeFileWriter::whatStandsAt`, which reports such a link as unresolvable. I want a third HOME case that proves nothing is written there.

Building that case needs a link owned by someone else. I create `shared` with mode 01777, point `shared/home` at `elsewhere`, and `lchown` the link to an unprivileged user that `ForkedChild::findUnprivilegedUser` finds. That only works as root, so I add the case only when `linkGivenAway` is true. The fixed array of homes becomes a vector so it can grow. I take the `before` snapshot after setting the link up, so the setup itself is not counted as a write.

The second problem is the settings store. When the start-up read fails, the instance works from defaults. When its editor opens, it stores the scale it opens at, and that used to count as a change, so a failed read could end with defaults written over the user's values. The unit test in the preset tests covers the store itself with no free file handles. Here I want the end-to-end view through kiv-host: the `editor` command, run on its own display, with the `KIV_FAILING_SETTINGS_READ` preload failing the first two reads (`KIV_FAILED_SETTINGS_READS=2`). kiv-host makes two instances of the VST3, one to describe it and one to play, so both have to fail. The test pins three things: the settings file is byte-for-byte what was written; the chosen folder stays empty; and no preset folder appears under the home, since without the file the instance does not know where the user wants the bank. `withPreloaded` now takes extra environment entries, and that helper probably needs a look to be sure it passes them through.

The third problem is the rename race. The existing test only has a file taken from the staging folder just before the rename, and there no short bank may stay in place. The other way the name can go wrong is that, just after the rename, a sync tool puts a folder of the user's there. Then the code must not clean up or overwrite what now sits at the name. I turn the test into a loop over two modes of `KIV_RACE_AT_RENAME`, "take-a-file" and "replace-bank", each in its own temporary folder.

In both modes no staging folders may be left beside the preset folder. For "take-a-file" the old expectations stay: no preset folder, then a clean start puts the whole bank there. For "replace-bank" the preset folder must hold exactly the user's `mine.txt` with its text. The bank the preload moved aside to `.moved` must still be the whole bank, which shows our export was not damaged by what happened at the name.

An edge to watch: the "take-a-file" branch runs a second render in the same home, so each iteration needs its own folder, or the modes would leak into each other. I also have to be careful not to assert anything about the shared-link case on machines where it cannot be built.